A few calls in the sales-send code and the reports code do not follow the project's usual formatting. They break right after the opening parenthesis and indent the arguments on the next line. Everywhere else, the first argument stays on the call line and later arguments line up under it. One long function signature in the reports code also runs past the line width. Please make these spots match the rest of the code, so diffs stay small and the style stays consistent. No change in behaviour is wanted.

In EntregarPaqueteVentas there are two calls to avisos.Fallo that break right after the opening parenthesis. One reports a ZIP that could not be generated. The other reports a failed delivery. TEnvioVentas::Abrir has the same problem in its call to traspasos::AbrirHistoricoUnaVez. The arguments sit on a new line with a fixed indent, not after the opening parenthesis. This is probably what the formatter does when its bin-packing or alignment settings differ from what the rest of the tree expects. Either that, or someone wrapped these calls by hand. Over in TDatosInformes::GenerarTodos, the parameter list sits on one long line that probably exceeds the column limit.

I'll reflow each of these by hand to the aligned style. The first argument stays on the opening line, and the rest line up under it. In the delivery failure, the ternary on fallidas.size() == 1 keeps its two branches indented under the condition. The joined QStringList expression in the ZIP case keeps its .join on its own line. For GenerarTodos I split the two parameters so the second one aligns with the first. I could reformat each whole file in one pass instead, but that would touch unrelated lines and hide this small cleanup. So I limit it to these call sites.

None of this should change meaning. The message texts, the "\r\n" separators, the order of r.Fallo before erroresZip and the lambda capturing this all stay exactly as they are. A test doesn't really apply here. The check is that the build still succeeds and that the existing tests covering send failures still see the same Fallo titles and details. It is also worth running the formatter once afterwards to confirm it leaves these lines untouched.